Several things in our PDF output of drawings differ from how the drawings are meant to look. Embedded OLE objects show up as nothing useful instead of their picture. Some EMF pictures vanish entirely. Hatch fills look too heavy. Paragraphs with proportional line spacing sit at the wrong heights, and vertically centred or bottom-aligned text is slightly off. Words that Pango breaks for lack of room get hyphens the drawing never had. I want embedded objects shown by the picture they keep for display, EMF pictures visible, hairline hatching, and line spacing and text placement that match the source.

Today `drawImage` takes the image as it comes. An embedded object arrives with the mime type "object/ole" and raw compound-file bytes, which none of the image paths can decode. The OLE container already holds a presentation stream, a metafile or bitmap meant for display. A helper, `olePresentation`, is being added next to the container code. It returns a mime type and bytes, and an empty mime type when there is no picture. So `drawImage` only needs to call it for "object/ole", build a copy of the image with the picture's type and data in place of the OLE bytes, and continue with that copy. When there is no picture, I keep the original so the current handling stays as it is. Keeping geometry and the other fields from the original means the frame and placement do not change.

For EMF, `drawEmf` hands the converter's SVG straight to librsvg. The converter writes clip paths in the wrong coordinate space, so the clip can hide the whole picture. The simplest fix is to copy the SVG into a string and cut out every ` clip-path="..."` attribute before parsing. Drawing unclipped can let content spill, but a visible picture is better than a blank one. Fixing the converter's coordinates would be the proper fix, but that is outside this code. The loop stops if a closing quote is missing, so malformed input cannot make it spin.

Hatching uses a 0.5 line width. Hatches should read as hairlines, so I lower it to 0.25. Step and colour stay unchanged.

Text has the deepest problem. Proportional spacing is computed as `lineHeight * maxSize`, an absolute pitch taken from the largest span size. That ignores the font's own ascent and descent, so Visio's percentage spacing comes out too tight. Pango's relative line-height attribute scales the font's natural height, which is what the source means. I keep the absolute attribute only when `lineHeightPoints` is set, and `maxSize` goes away. Relative line height adds space above and below each line. That makes the block taller by one line's worth of padding at the edges, which shifts Middle and Bottom alignment. I measure the padding per paragraph as twice the difference between the layout's first baseline and the font's ascent, clamp it at zero, and subtract the last paragraph's value from `total` before valign. This is only meaningful when the layout has a font description, so I guard on that and fall back to zero otherwise.

Two smaller fixes belong here. First, I add `pango_attr_insert_hyphens_new(FALSE)` over the whole paragraph, so words broken at the box edge get no hyphen. Second, in the non-wrapping branch, `room` equals `width` exactly, so I reuse `width`. That is only a tidy-up with no change in placement.

For tests, one should open the corpus drawing with an embedded object through the container with a Recorder, and check that the recorded image carries an EMF, WMF or BMP mime type rather than "object/ole". A text test would be worth having: a multi-line paragraph with a spacing factor above one, checking that the block height grows with the factor and that a middle-aligned block stays centred. A check that an EMF with clip paths still produces ink would cover the first fix.